The results page has no way to browse a backup's own folder tree. Users can only pick records by category. They want a "Backup Browser" category that shows the device's domains and folders with tri-state ticks. Those ticks should count toward the selection and feed into recovery.

Today the window header holds the results controller, the recovery writer and the results page, but nothing for a file tree of the backup. The results controller needs a tree to read, so the window should own a tree controller by value. I am declaring tree_ before results_ on purpose. Members are destroyed in reverse order, so the tree outlives the controller that points at it, and a comment should say so. I also keep a raw pointer to the browser pane, since the results page parents it and Qt deletes it there. A forward declaration of the pane class is enough, but the tree controller needs its full header.

Elsewhere, the window wires the tree into the controller. It supplies the device name: the backup's strDeviceName, or else the backup folder's file name. It routes tick changes to updateSelectionCount, releases the tree on each new scan, hands tree roots to the writer, and clears the view in the destructor. ResultsView gets a setBrowserPane hook. It skips counts for that category and hides the preview while the browser shows. A test should select the browser category and check that a single device row with that name appears. Ticking a domain should leave the device partially checked with a nonzero selection total, and unticking it should bring the total back to zero.